The route importer, the regional layer loader and the main dataset loader each carry their own copy of the OTD package parsing: reading header words, checking magic, version and quantization, working out where each section starts, checking the string table framing, and decoding zigzag varint geometry. These copies have already drifted. The dataset loader accepts a different fifth varint byte than the other two, for example. I want one shared reading of the format that all three rely on, so a file is judged the same way everywhere. The route importer's current error messages and acceptance rules should stay as they are.

Right now `ImportedRoute::decode` does the whole job itself. It reads five counts with a local `readU32`, adds up the expected file size, and checks the "OTD1" magic, `otd::kVersion`, a quantization of exactly 1000000 and a non-zero string table. It then works out `ringsAt`, `geometryAt` and `stringsAt` by hand and requires a NUL at the start of the strings and at the end of the file. Text offsets are checked with a local `offsetsValid`. For a route, it decodes the line with a local `readVarint` that allows at most five bytes, with a fifth byte no larger than 15. It adds up the deltas and rejects any running sum outside ±180000000 longitude units or ±90000000 latitude units. It then divides each sum by 1000000.0.

The region checker has nearly the same code, including its own `readU32`, `readVarint` and unit limits, and its own quantization constant in its header. The dataset loader has a third `readVarint` that behaves differently: it rejects a fifth byte with the high bit set and masks the low four bits, where the other two reject anything above 15. The three copies are the problem. Each one decides for itself what a valid package is.

I plan to move the format knowledge into a shared core header. `otd::readLayout` gives the counts and section offsets. `otd::packageHeaderValid` checks magic, version, quantization and size. `otd::packageStringsFramed` checks the string table framing, and `otd::stringOffsetsInside` checks a record's text offsets. `otd::decodeCheckedRing` fills a point vector and reports its result as a `CheckedRing` value. Varint reading goes into its own header. I'm keeping the route's distinct checks in the route code: the rule of 2 to 32 stations or exactly one ring, the `firstRing`/`ringCount` checks, the ring flags, and the trailing-bytes check after decoding. I could make the shared decoder insist on consuming the whole geometry block. I'm not doing that, because the route's "Unerwartete Restdaten" message has to stay separate, so the decoder only moves `pos` forward and the caller compares it with `geometryBytes`.

Some details need care. `packageHeaderValid` must still insist on a quantization of exactly 1000000 for route and region files, because both divide by that fixed factor. The dataset loader accepts any positive factor, so that strictness cannot leak into it, and I still need to check how the dataset loader uses the shared parts. The shared varint reader needs one rule for the fifth byte. For routes it must still reject values above 15, and I should confirm that the dataset path is fine with that. `decodeCheckedRing` has to tell a damaged or short stream apart from a sum outside Earth coordinates, so that the route keeps both of its German messages. `readLayout` also has to read before the header is validated, so it must not overrun on a minimal file. The route's size floor of `otd::kHeaderSize` comes first and covers this. The string offsets were compared against a `uint32_t` cast before, and the shared check should take the width that `Layout` carries.

Once the shared code exists, the region checker and dataset loader switch to it in the same change. That removes their local readers and the region quantization constant. I still need to look at how the dataset loader's geometry decoding uses the shared varint.

Tests should cover each route rejection with its exact message. That means wrong magic, a size mismatch, a zero-length string table, a string table with no NUL at either end, and a text offset equal to the table size. For geometry, it means a truncated varint, a fifth byte of 16 against one of 15, a running longitude just past 180000000 against one exactly on it, and one byte of trailing geometry. A valid two-point route should still decode to the same doubles as before.